When a row that the reference side split into per-field lines turns out to be missing on our side, the digging step handles those field lines poorly. It treats them like ordinary line ranges, rescans one field at a time, and stops at the first line that already has our own data, so it does not cover the row's fields the way the other side sliced them. Merging the newly scanned lines back into the table also goes wrong. It keeps the old reference-only line instead of the fresh scanned line, and it skips lines the scan already matched, so their differences are never counted or reported. Field-level digging and the merged results should both reflect the real differences.

Today, when a parent line was dug into but is missing on our side, the reproduce step sets the result kind to REPRODUCE for every starting line. For a field line it special-cases the slice size, forcing it to 1 instead of `lineSlice`. It then collects boundaries until it meets a line that `hasOwn`, and it takes start and end from the field line and its neighbours. That is wrong for fields. A field line lives inside a single row, so the range to rescan is that row, meaning the parent's start and end. The slices that matter are the field slices the other side used, and all following field lines of the row belong to the scan whether or not some already carry own data.

I will branch early in the reproduce path. Once the region and `from` are recorded, a field line goes to a dedicated routine that marks the result as a separate fields scan. That routine takes the row bounds from `from->parent`, uses `fieldSlice(*m_t)` as the slice size, and pushes every line from `from` to the end of the chain as a boundary. Non-field lines keep the existing behaviour. Because fields now leave before reaching it, the `!from->isField()` guard on `checkAgainst` becomes redundant and I drop it. I prefer a new kind over keeping REPRODUCE with tweaks because the scanner probably has to treat field boundaries differently from range boundaries. That is the part I still need to check: whatever consumes the scan kind must understand the new one, and `fieldSlice` must give the slicing the reference side actually used.

The merge of new lines is the second problem. It currently looks only at new lines that have own data and no ref data. It copies the own fields and own flag bits into the matching ref-only line and clears the new line, so the old line stays in the tree. I want the reverse. The newly scanned line stands for both sides and the ref-only line is dropped. If the new line has no ref data yet, it takes the ref fields and the ref flag bits, which means the mask has to cover the REF bits instead of the OWN bits.

The old early `continue` on `hasRef(n)` also meant that lines the scan already matched on its own were never compared, so their differences never counted toward the result. Now any new line with own and ref data gets its diff flags recomputed. I clear `UL_CRCLINE_DIFFS`, INSERT and DELETE first so stale bits from the scan do not linger. Then I reapply the count and CRC comparisons, still honouring the NOCRC flags, and add the line to `differing`.

The edge cases mostly come from the matching. A ref-only line may already have been consumed by an earlier new line. Since consuming now zeroes its flags, I require `(*it)->flags` to be non-zero so it is not merged twice. A new line that already has ref data keeps its own ref values, but a matching ref-only duplicate is still dropped so the tree does not hold both. The range comparison and the field equality check stay as they are. `setup()` still rebuilds the table afterwards and presumably skips zero-flag lines.

A test should dig into a missing row whose reference lines are field lines. It should check that the fields scan covers exactly the parent row, uses the field slice size, and lists all remaining field lines as boundaries. For the merge, it should check three things: a new own-only line picks up ref data and the ref-only line disappears, a new line already matched by the scan with a differing CRC is counted, and a count mismatch sets INSERT or DELETE in the right direction.